The bank fill gives every configuration the GRE Math test 1 items, so practice tests 2 and 3 show test 1's questions. Each of tests 1, 2 and 3 should fill from its own bank. Any other test number should keep getting test 1's items.

Today fillBank(Session&) writes one fixed set of items into bank indices 4 to 28, 29 to 56 and 60 to 84. It composes them with the record's BlankLine and LineBreak and ignores which test the record is for. The header also exposes bank::delivered(), one parsed result with no test argument. The fill should now pick its bank from the record's TestNumber. I'll move the parsed-content accessors into a bank content header that fillBank's header includes. There delivered takes a test number, and a per-item lookup lets topicOf answer from the item's topic instead of returning nothing. Unknown numbers fall back to test 1, whatever the section kind.

There is an edge case in the every-tick shortcut. A record that changes test number while keeping its separators must still be rewritten. So "already filled" has to cover which bank is loaded, not just which separators. Tests should check that each of 1, 2 and 3 parses cleanly with the same slot layout and keeps the item conventions. They should check that 1 to 3 get distinct items, and that other numbers get test 1's.